The lumo edition's m5x+ flash layout is written out twice: once in the appliance's default flash for that edition and once in a test helper. The two copies have already drifted, with different data sizes for "RedBoot Config". I want a single definition, so that the tests exercise the same layout the appliance actually builds.

Today `lumo_flash()` in the tests builds its own `sim::FlashLayout`: base 0xffe00000, size 0x200000, six partitions out of flash order, and zImage, rd.gz and vendor unlocked. `default_flash(Edition::kLumo)` builds nearly the same table with every partition locked and `kBlock` as the erase size. The two disagree on "RedBoot Config", 0x10000 against 0x1000. The FIS Directory values, 0x600 and 6 * 256, are equal. Nothing keeps the copies in step, so the tests can pass against a layout the appliance never produces.

I'll put the layout in one sim function, declare it next to `build_flash` and `placed`, keep it fully locked, and have `default_flash` return it. "RedBoot Config" will be 0x10000, which changes the appliance's value. The test helper then copies the shared layout and unlocks devices 1 to 3. I match on device number rather than name, so RedBoot, RedBoot Config and FIS Directory stay locked. The erase size becomes a literal 0x10000. `kBlock` is probably the same value, but that still needs a look. A test should pin that the lumo default equals the shared layout, and that the helper differs from it only in those three locked flags.